The program today connects to one database server only: a single host and port. We want to run it against a cluster of several servers (Galera). That means giving a list of servers such as "db1,db2:3307,db3" and having the program use the first one that answers and is ready for work. When the server in use goes away, the program should carry on with another one. A document saved through one node must be visible at once when the next read lands on another node.

Callers also need to know whether a failed transaction can safely run again, or whether it is unknown if its commit went through.

At present, connectHandle sets up one handle. It connects to params_.host and params_.port and then sets the session sql_mode. shouldRetry reconnects once on CR_SERVER_GONE_ERROR or CR_SERVER_LOST, but never inside a transaction. In that case it clears transactionDepth_ and sets lostTransaction_, so the rest of the broken transaction fails. Reconnecting always goes back to the same server, which with a cluster may be the very node that just died. The only signal callers get about retrying is lastWasLockConflict.

I want to split the work in two. connectNode does what connectHandle does now, but for a given host and port. connectHandle then walks params_.nodes starting at nodeIndex_ and wrapping around. An empty list still means plain host and port, as before. When every node fails, the error should be readable, so I collect "host:port: reason" for each node and join them. I keep the errno of the last attempt so shouldRetry and callers can still classify it. open resets nodeIndex_ to 0. After a loss, shouldRetry moves nodeIndex_ one step forward, so the server that just went away is tried last rather than first.

A Galera node can accept a connection while it is not part of the primary component, so answering is not enough. After the sql_mode is set, I check @@wsrep_on. If that is off, or the variable cannot be read, it is a plain server and nothing more happens. If it is on, WSREP_READY in GLOBAL_STATUS must read ON. Otherwise I treat the node as not answering, set errno 1047 (the server's own "node not ready" code) and close the handle. On a ready node I set wsrep_sync_wait=1, so reads wait for writes already committed elsewhere. That is what makes a document saved on one node appear on the next at once. I could set it per query, but doing it once per session is simpler. A small helper for reading the first value of a query keeps this short. onCluster_ records the result and is reset at the start of every connectNode.

shouldRetry must also treat kNodeNotReady as a lost connection, so a statement that meets a node leaving the cluster fails over. The harder part is telling callers what a dead transaction means. If the connection dies before COMMIT is sent, nothing of it is on any server and it may run again. If it dies while COMMIT runs, the outcome is unknown and a retry could create the same document twice. So commit sets a committing_ flag around the COMMIT exec. When shouldRetry finds an open transaction, it sets transactionLost_, plus commitUnknown_ if committing_ is set. lastTransactionMayRunAgain returns true for a lock conflict (Galera's certification failures surface as deadlocks) or for a lost transaction whose commit outcome is known. begin at depth zero clears all three flags and the last error, so an earlier failure does not leak into the next attempt.

Outside this file, the transaction helper retries on lastTransactionMayRunAgain and reports commitOutcomeUnknown with its own message. Document creation such as CreateOrder moves onto that helper. The connection parameters need the node list parsed from the typed text.

A test should run a three-node cluster with several worker processes and kill -9 one node mid-run, then restart it. It should check that no document number is drawn twice, that every line sits on one invoice of its own order, that stock matches the deliveries, and that every node holds every committed document. It should be skipped when galera-4 or rsync is missing.